The triage tests have grown repetitive. Several cases check the same thing twice. Some assertions about presentation helpers sit inside a triage test that is about something else. One whole test rebuilds an inbox only to show that activity groups share rows with the row list, and another unit-tests the row-list container directly. The suite should read as one focused test per behaviour, with no loss of what matters: ordering, the digest, key equality of sources, agreement with the plain reading, and the guarantee that groups reference rows rather than copy them.

Right now `StatusGivesDotSectionAndDigest` checks the triage result and then also asserts `Presentation::needsYou` on the first channel's notifications and `pulses` for two status dots. Those are presentation-level facts, and they muddy a test named for triage output. `MatchesTheStraightforwardReadingOnAGeneratedInbox` already compares the whole result to the expected one, then compares `totalUnread()` separately. That extra check is probably redundant, because it likely derives from the rows that equality already covers, though I should confirm that. Two more tests stand apart: `GroupsShareTheRowsOfTheRowList`, which builds its own three-notification inbox, and `AgentRowList.ReadsLikeAVectorOfRowsPickedFromShared`, which exercises the container through a `std::make_shared` storage.

The row-sharing guarantee does not need its own fixture. `SourcesAreTheSameExactlyWhenTheirKeysAre` already produces two activity groups over a known row list. The first group's rows are the split-key row and "x-1", and the second group has id "x<US>y". I can fold the address checks in there. The first group's second row should be the same object as `result.rows[1]`, and the second group's first row the same object as `result.rows[2]`. I'll rename the test so its name says it covers both key equality and row sharing.

I'll drop the dedicated `AgentRowList` test and remove the `<memory>` include, since nothing left in the file needs `make_shared`. The cost is real. Reverse iteration, inequality against a hand-built list, and constructing from bare storage are no longer tested at the container level. I expect the equality between whole triage results to still go through the row list's comparison, but that is an inference I should check. If that equality is not exercised, I'd want some of this coverage back somewhere. The copy-sharing check, where a copied `TriagedInbox` points at the same rows, also disappears, and nothing in the remaining triage tests seems to pin it down. I accept that, since sharing within one result is the property callers rely on.

For the `needsYou` and `pulses` lines, I still need to look at whether presentation tests elsewhere cover those helpers before I delete them here. The neighbouring presentation test files are getting the same consolidation. They switch to namespace-wide using-directives, fold the day-count checks into the item test, fold ownership into the pending-channel test, and move the pending surface-time check into the row-presentation test. Whichever test ends up covering these helpers should assert the "done" notification does not need you and that a running dot pulses while a failed one does not.

For edge cases, the address comparisons have to come after the `ASSERT_EQ` on the number of groups, so a wrong grouping stops the test instead of indexing out of range. The indices also assume `result.rows` holds at least three rows in triage order. The existing `ids` expectation on the first group, plus the id of the second group, makes that order explicit enough. Pointer equality is the right tool here. Value equality would pass even if groups silently copied rows, which is exactly the regression this check exists to catch.

After this, the file should pin down a short list of things. The status test checks the sections, digest and held-back count. The merged key test checks that sources group exactly when their keys match and that groups share storage with the row list. The generated-inbox test checks full agreement with the straightforward reading. Everything else is either duplicated by these or belongs to the presentation tests.